There is no way today to see how noisy the IMU is. To judge a board, or compare boards, I have to record a still stretch, export it and work out the spread, drift and spectrum elsewhere. I want a checkable "Noise" button, both on the live monitor and in the recording viewer, that opens a tool window. Live, it should analyse what has arrived since it opened, for up to an hour. In the viewer, it should analyse the span the charts show. It should count lost frames the way the form does, and let me copy, save and export the figures and plots.

The main window's tests check each widget's place, the order the form creates them in and their texts. Two tests, pauseHoldsTheChartsOnly and oneChartMovesAllSix, collect every QCustomPlot under the window and expect exactly six. The Noise window will be a Qt::Tool parented to the main window and will carry plots of its own, such as an Allan plot and a spectrum. Once it exists, a plain findChildren<QCustomPlot*> also reaches those plots. The count breaks, and so does the check that every plot shares the charts' range. So I will gather the plots through the Plotter children instead, with a small chartPlots helper. That picks out the six charts whatever tool windows hang off the window. The bench program counts plots the same way and needs the same fix.

The form gains noise_pb, placed next to attitude_pb in the button row. The layout, creation order and text tests each get one more entry, plus a check that the button is checkable. The window should follow the button the way the attitude window does. Clicking opens it, and closing it unchecks the button, and this should hold through two rounds. While it is closed, it must not collect records, so feeding records and only then opening it should leave it with no result.

For live data I need a still board that is fully deterministic. I will hash a per-record counter with splitmix64 and sum four uniforms to get roughly normal noise around a bias. A slow yaw drift gives the Allan curve some shape. I will feed the records through updateData at Noise::FullRateHz, with Plotter::setClockSource driving a clock of their own, so no timing depends on the machine. Lost frames come from stepping the index by two before chosen records. The main window now applies Parser::breaksSequence itself, so the count the window reports should match the form's index misses. A constant-channel variant matters because zero variance is the usual way to get nan or inf into logarithmic figures. The table and the status text must never show either.

The live test checks several things. Records that arrived before opening do not count. The totals grow from 6000 to 36000 while the lost-frame count stays at one. The measured rate comes within 1 Hz of the full rate. "Start again" clears the result and counts only what follows. Continuing the indexes from 6001 after the skip avoids a false second break. A separate test moves the clock past LongestLiveMs and expects the status to say the hour is full, with the result frozen at 300 records.

Over the charts' span, I will set the group's view directly and then compute the expected record count from the spacing. I allow one record of slack at the edges. Of the lost frames at records 1000, 5000 and 7000, only the two inside the view may count. Here the break times the main window keeps are what matters. It trims them to the history's first time, so old breaks do not pile up.

Output needs its own test. Copying should give a header row plus one row per channel, tab-separated. I skip the rest of the test where the platform has no clipboard. Saving should write a PNG at the plot's device size, a sibling "-spectrum" picture, a PDF and JSON holding the record count. In the viewer, a CSV of 20000 rows with one index break must give exactly those counts. The subject combo must be disabled there, because only the chart span makes sense for a recording. A keepPicture helper saves screenshots when IMU_SCREENSHOT_DIR is set, which lets me look at the layout by eye.